The panel's value controls hold their logic inside the main window. Showing a number in a box, reading a box back into a design value, picking a step, switching gear mode and stepping a series are each window handlers. That logic cannot be exercised without building the window. It should live in engine code and behave the same as it does now, so it can be tested on its own.

Today a free helper, showIn, writes a value into a ValueBox with std::to_string, and readBox parses it back with StrToInt, leaving the value untouched when the box is empty. It is declared in a window-level header and used across the window files. In this file, repeatBarMoved and resetRepeatCount both show RepeatCount through showIn. Elsewhere, the panel builder wires some bars and boxes through lambdas built on showIn and readBox, and others through window member handlers. The draw loop steps the series inline, and showPatternOnPanel refills every box of the pattern's values, though not the repeat box.

Since that behaviour is moving into engine code with a ShowValue that takes the box by reference, I'll switch both calls here to engine::ShowValue(*repeatBox_, ...). I'll swap the include for the panel rules header. Other callers, such as printFactorBarMoved, need the same switch, or they won't compile once the old helpers go. A test should pin down that ShowValue writes the plain decimal text and that the repeat box reads 1 after a reset. I'd also like it to check that an empty box still leaves the value unchanged when read, though where the read now happens still needs a look.